The shift page, the info page and the state page each copy the same sequence for reading data from the register into a memo: open the operation, run the request, close it, clear the memo, write a blank line and the formatted lines, then show the register number. These copies can drift apart. The behaviour should stay exactly as it is, but it should live in one shared helper.

Today TShiftPage::ReadShiftStateButtonClick builds a TOperation on FShiftMemo with an empty list of widgets to lock and the texts "Чтение ..." and "Чтение данных". It runs GetStatusInfo(false), returns early if Open or Run fails, and calls Close. It then reads StatusInfo from the client, clears the memo, adds an empty line and the ShiftInfo layout, and calls FShell.ShowKktNum. TInfoPage and TStatePage repeat this almost word for word. Only the memo, the widgets to lock, the request, the call that reads the result from the client and the layout function differ. I plan to add a ReadIntoMemo function in MemoRead.h. It takes the shell, the memo, the widgets to lock, a request lambda, and a lambda that turns the client into a TMemoReadResult holding the lines and the KktNum. I considered a virtual method on a page base class, but a free function fits better because the pages share no common reading hook.

The shift page keeps its empty lock list. This page includes MemoRead.h in place of Operation.h. The helper must keep the order the same: no memo change if Open or Run fails, Close before the memo is touched, and the blank first line. A test should check that a failed read leaves the memo unchanged and that a successful read fills the memo and the KktNum.